The struct that describes one row of the command-line option table (kind, short and long name, description message id, flags) is called OptionSpec, which reads vaguely next to the wx entry types it feeds. Rename it to a clearer name, with no change in how options are parsed.

Right now kOptions is an array of OptionSpec, and each row holds a wxCmdLineEntryType kind, the short and long option names, a message id for the description, and flags. PatcherCommandLine::BuildOptionTable clears m_optionTable and then, for each row, pushes an entry with the same kind, names and flags, plus the description text from LoadMessage. "Spec" is a loose word for what is really the static definition each runtime table entry is built from. I'm renaming the type to OptionDefinition so the static table and the built table are easy to tell apart.

This is purely a name change. The fields, their order, the kOptions rows and the loop body all stay as they are. I only have to update the struct declaration, the kOptions declaration and the loop variable in BuildOptionTable. The type probably sits in an anonymous namespace or is file-local, but I still need to grep the project for any other use of OptionSpec. A rebuild plus the existing command-line parsing tests, if any, should be enough. Help output and switch handling have to stay identical.